A canvas can be created today, but nothing can be drawn on it. Scripts want to use a canvas as an off-screen render target. They need to draw images into it (placed at a position or stretched, with an optional sub-rectangle, rotation, effect, blend mode and tint), draw textured vertex lists and fans, line strips and filled shapes, clear it, and render a 3D world into it. Afterwards the canvas must be usable as an image. Images must land exactly on pixel boundaries. A canvas with a zero width or height must not be created.

Right now the canvas source file has only the factory. `Canvas::create` rejects a missing engine and then builds a target and a 2D renderer. It does not check for a zero width or height, so a degenerate canvas can be made. There is no drawing state and no drawing operation. A script can create a canvas but cannot draw on it or read it back. I'll make `create` also refuse `width == 0 || height == 0`.

I'll model drawing as an explicit session. A `drawing_` flag is set by `begin` and cleared by `end`. Each returns false if the flag is already in the state it would set, and `end` flushes the renderer before clearing the flag. While drawing, the canvas should not hand its texture out. So `getTexture` returns null, `getRegion` returns false and `backup` refuses. Otherwise another draw could sample a target that is still half rendered. `clear` flushes, binds the target and clears it. `drawWorld` needs an active session. It flushes pending 2D work first so that earlier sprites lie under the world, then delegates to the 3D renderer. The Camera overload only passes the camera's view and projection matrices through.

The core is a single `drawTexture` that emits six vertices as a TRIANGLE_LIST. I considered a fan or a strip with four vertices. A list of six keeps every image batchable with its neighbours in the renderer, so I'll use the list. Corners are shifted by half a pixel (`kHalf`) so that integer edges fall between pixel centres. POSITION keeps the source size, computed as an absolute difference in 64-bit so that a right below left mirrors the image without a negative width. STRETCH uses the given second corner. UVs come from the texture's `toU`/`toV` at the source edges, so padded textures work. Rotation uses a small helper that turns about `x1 + cx, y1 + cy`. The y axis points down, so a positive angle reads as clockwise. `drawImage` resolves the image's region and shifts the source by the region offset before calling the core, which makes atlas sub-images work. The overload without a source uses the whole image.

Textured vertex lists interpolate each point's normalised u/v within the source rectangle. They apply the same half-pixel shift and multiply the point colour by the draw colour, and they need at least three points. Lines and shapes share one path with a per-type minimum: two for LINE_STRIP, three for TRIANGLE_FAN. This path has no texture and no half-pixel shift. Both paths reuse a `scratch_` vertex vector so a draw doesn't allocate each time. Every path returns false if no session is active or a pointer is null, rather than throwing.

The header probably needs the `drawing_` flag, the `scratch_` buffer, a 3D renderer member and the new declarations. `modulate` and `wholeImage` must exist somewhere the file can reach. The script bindings need readers for colours, placements, rectangles, rotations, points and textured points that fail softly. I'll also need to check whether `clear` outside a session leaves the engine bound to the canvas target when the next frame starts.

Tests should use the null engine, which records vertices. A POSITION draw at 10,20 of a 32×16 source should give corners at 9.5/19.5 and 41.5/35.5 with UVs 0 to 1. A STRETCH onto 100×50 should put the far corner at 99.5/49.5. A reversed source should give a positive width and mirrored u. A 20×10 image padded to 32×16 should give u = 20/32 and v = 10/16. Rotation should turn clockwise about the pivot. OpenGL pixel checks should confirm what each primitive actually leaves on the target.